The test helpers that seed score files write each slot on its own through the one-record writer. That is not how a real save writes: a save locks the file, writes its slots and commits them together. Test setups should seed files the same way a save does, so they exercise the real path. A failed seed should fail the calling test. Tables with slots past the 30th must still be possible to build, since the game leaves such slots untouched.

Today `writeTable` loops over the records and calls `writeScoreRecord` for each slot, starting at 1. It wraps each call in `QVERIFY`, but inside a void helper. A failure there only returns from the helper, and the calling test goes on with a half-written file. Other tests and tools call `writeScoreRecord` directly for single slots. None of these goes through `ScoreFileStore`, so the files they make may not match what a save would produce.

I'll add `writeSlots`, which opens a `ScoreFileStore`, takes `lock(true)`, writes the records from a given first slot, commits once and always unlocks. It returns whether every step succeeded. `writeSlot` wraps it for one record. `writeTable` becomes `[[nodiscard]]` and returns bool, so callers have to wrap it in `QVERIFY`. I'll update the score board tests, the folder tests and the corridor run to do that, or to call `writeSlot`. The screenshot tool also writes through the store.

There are two edge cases. An empty table should make no file at all, so `writeTable` returns true early. Slots past `scoreTableSize` are never written by the game, which only leaves them alone, so I shouldn't push them through the store. Instead I'll append their encoded bytes raw after the committed part, and check that the append opened and wrote every byte. Tests should confirm three things: a seeded slot 31 gets no row on the board, writing slot 30 first still yields 29 empty slots ahead of it, and a failed lock or open makes the helper return false.